Two places check whether a name where an uninstaller or its data live actually holds a plain file, and each carries its own copy of the same logic. One copy sits beside the uninstaller launch code, the other beside the install-record checks, and they already differ in the error they report. I want one shared check that both use. I also want the header comment on parse_uninstall_command to name the error it really gives for a command holding NUL.

Right now check_uninstaller_data replaces the uninstaller's extension with ".dat" and then calls platform::entry_status. A missing entry (no_such_file_or_directory) is accepted, and any other status failure goes to fail_os_at. A regular entry that is not a reparse point is accepted. Anything else becomes uninstaller_unusable with kUninstallerNotAFile plus "：" plus the path. reject_odd_uninstaller_entry repeats those steps for the fixed uninstaller names and for the registered uninstaller, but its refusal goes through fail_message instead of the uninstaller_unusable kind.

I'll put the check next to parse_uninstall_command as check_uninstaller_entry and declare it in the header, since both callers already depend on that module. check_uninstaller_data becomes a call to it on the ".dat" path. reject_unusable_uninstaller_name calls it directly, and reject_odd_uninstaller_entry goes away. One consequence is that the install-side refusal becomes the uninstaller_unusable kind. Callers or tests that look at that kind need checking. A test should pin down the cases: a missing entry is accepted, a regular file is accepted, and a folder, a FIFO, or a link each produce uninstaller_unusable with the path. The header comment for parse_uninstall_command also needs fixing: a command holding NUL gives platform::FileRefusal::unusable_name, not EINVAL.